The `orvanectl login` command builds its own autostart login-item handler from `ORVANE_APP_ID` and `ORVANE_EXECUTABLE`. The other commands and the UI preview also assemble the machine's parts separately, each with its own arguments. Launch at login should be built the same way everywhere, as the desktop program builds it, so that every tool reads and writes the same entry.

Right now `loginCommand` constructs `platform::AutostartLoginItems` itself from `ORVANE_APP_ID` and `ORVANE_EXECUTABLE`, and then wraps it in `model::LaunchAtLoginObservable`. The UI preview builds its own login items with the literals "orvane", "orvane". The settings, favorites, toprow and run commands each construct `SettingsFile`, `DesktopFavorites` or call `machineTopRow` on their own. Every caller decides separately how a real part is made, so they can drift apart, and the preview already uses different arguments.

The other commands are moving to one `platform::LinuxSystem` that owns these parts. Here I create a `LinuxSystem` on the stack and take a reference from `system.loginItems()`. It has to stay a reference, not a copy, so `LaunchAtLoginObservable` sees the object the system owns. `system` is declared before `launchAtLogin`, so it outlives the observable's use. I still need to check which id and executable `loginItems()` passes; that choice now governs which entry `orvanectl login on|off` touches. The usage check and the on/off handling stay as they are. A test should confirm that `login on` writes the same autostart entry the desktop program would write, and that `login off` removes that entry.